The data-log, graph-log and channel-plan document windows each carry their own copies of the same helpers: sizing the window to the width the view wants with the hosting frame following, turning on save and save-as after an edit, and the tree depth of a node. Fixes to one copy don't reach the others. The helpers should live once, shared by all document windows, with behaviour unchanged.

Today TVentana_DataLogs and TVentana_GraphLogs each define Ancho_Ventana with identical bodies. It stores the width in a private Tamano_Vista, resizes the enclosing QMdiSubWindow found by Marco_De to its sizeHint width, then resizes itself. Both also override sizeHint to return Tamano_Vista and declare their own Nivel. DataLogs, GraphLogs and PlanesCanales each repeat Habilitar_Guardado, which enables save and save-as on the program's Marco_Documentos. All three derive from TVentana_Documento, which already owns Activar_Acciones, so that base is the natural home. I rejected a free helper function: Tamano_Vista is state the sizeHint override reads, so the state, the override and the setter belong together as protected members of the base.

One edge case: a window that never sets Tamano_Vista would now have the base's sizeHint override apply to it. So the base returns Tamano_Vista only when isValid(), and falls back to QWidget::sizeHint otherwise. Nivel counts parents and doesn't touch any member, so it becomes static and treats a null node as depth 0. The subclass declarations go, Cerrar_Mapa keeps calling the inherited Ancho_Ventana, and the test fixtures' frame double probably moves to a shared header. Tests should pin down that the frame widens with Ancho_Ventana, that save and save-as turn on after an edit, and that Nivel gives 0, 1 and 2.